The Modbus master keeps all of its own time-outs and pauses on the real steady clock and really sleeps or spins through them: the port-open retry window, the settle time after opening, the RTS hold, the reply-search time-out and the pause after each attempt. Tests and fuzz targets that drive the link against a fake port therefore run in real time, so a long configured pause really takes that long, and the timing results cannot be predicted. The link should be able to run on a substitute clock whose waits pass at once. Normal use must keep the real clock and behave as it does today.

Right now the file aliases Clock to std::chrono::steady_clock and calls Clock::now(), std::this_thread::sleep_for and sleep_until directly. openPortLocked retries OpenComPort until a deadline with pauses of at most 10 ms, then waits 100 ms in kSlice steps while watching abortFlag. transact sleeps 2 ms after raising RTS, sleeps through most of the RTS hold and busy-loops on Clock::now() for the last m_spinTail, measures the reply wait against replyTimeout, sleeps 10 ms when a read keeps returning 24, and waits out s.pause in slices. All of these read the same global clock, so nothing can stand in for it.

I want a small abstract clock owned by the link: now(), sleepFor(), sleepUntil() and spinUntil(), plus a static system() instance that wraps the steady clock, the thread sleeps and the busy loop. A plain replacement for now() is not enough. The spin loop in transact only ends when now() moves past end, and a virtual clock that moves only when the link waits would never move there, so the loop would hang. Spinning has to become a call on the clock, and sleeping for a time and sleeping until a point each need their own call because the code uses both. A template parameter on modbusbox would spread through every caller. A virtual interface selected at run time keeps the class as it is. I keep Clock as LinkClock::clock, which is still steady_clock, so the timing fields and durations in ModbusTiming keep their types.

The clock is a new configuration member, linkClock, next to logSink and attemptHook. The header already says that operations take a snapshot of these members under the lock. So operation() copies the pointer into Settings, and transact takes it from there, not from the member. openPortLocked reads the member directly. Both fall back to LinkClock::system() when the pointer is null, although the default ought to be the system clock anyway. The header comment listing the configuration members needs linkClock added. The port's own read time-outs stay with the port, and a fake port moves a virtual clock on by them itself.

There are a few edge cases. In openPortLocked, deadline minus now can go negative after the final check, so min(10ms, …) can hand sleepFor a negative duration. The real sleep ignores it, but a virtual clock must not move backwards, and its sleepFor should ignore non-positive values. sleepUntil and spinUntil should never set the clock earlier than it already is. If the clock is already past end, spinUntil returns at once. The abort flag is still checked between the sliced sleeps, just as now. The only difference is that the sleeps go through the clock.

On the system clock nothing should change: the same sleeps, the same busy loop, the same order of checks. The shared static instance has no state, so different links on different threads can use it at the same time.

The test should check that a fresh modbusbox has linkClock equal to &LinkClock::system(). It then gives a strict-header rig a virtual clock and sets pause to 600000 ms. After a register read, spinUntil must have been called. rtsHold must equal RtsHold for the frame, rtsLate must be zero, and rtsSpin must equal the spin tail. The attempt must last exactly 2 ms plus the hold plus ten minutes, and the clock's final time must equal the attempt. That shows every wait went through the clock and that the port's reads took no virtual time.